The curve and material node fuzz target treats every engine stop as a crash. Data containing a non-finite number is meant to end in a data-error stop, so the fuzzer reports crashes on legitimate inputs. Such a stop should count as an acceptable outcome, as long as the message names the data file it came from.

Right now the harness builds its backend with OnStop::Abort. It parses the input with no file name and then runs exercise on the root and on each child. Because of that, any stop, including the intended data-error stop for a number that is not finite, aborts the process and gets reported as a crash. The fix is to build the backend with OnStop::Throw and pass "fuzz.txt" as the name to NmlNode::parse. Then the exercise calls go inside a try that catches FuzzSupport::DataStop and checks it with expectNamed against "fuzz.txt".

I am not catching everything. Any other stop, or a DataStop that does not name the file, should still fail, so the fuzzer keeps guarding the finiteness contract and the quality of the message. Parsing stays outside the try, so a stop during parsing would still fail; that probably needs a look. The header comment should also say that a named data-error stop counts as an outcome.